When a shot hits, or a target explodes, the game is supposed to keep the hit on screen for a short moment before it plays the sound and updates the score or opens the message box. Nothing in the hit tests checks that moment today. They only look at the final state, so a hold that is too short, misplaced or missing would go unnoticed. I want the tests for both the green shot hit and the red explosion to confirm that the hold happens once, lasts the intended time, and comes at the right point in the sequence.

The two hit tests, one using the green colour and the shot sound and one using red and the explosion sound, currently assert only the end state. They check the flash counter (20001 and 10001), the single sound played, the cue captures and the paints. They cannot tell whether the screen is held between the counted writes and the cue, or for how long. Measuring wall-clock time would be slow and flaky. The timer seam the game already uses is the right place to observe the hold. There the fake timers can expose a controllable now() and a holdScreenUntil(until) that records the end time, runs a callback, and moves the clock forward. The game code probably has to take its hold through that seam rather than waiting on its own. That needs a look.

In each test I set the fake clock to 5000 and install a whileHeld callback. It snapshots four things at the moment of the hold: the flash counter, whether the hit colour has already been painted, how many sounds have played, and the score caption for the shot or the message count for the explosion. The expected snapshots are "20001 1 0 0" and "10001 1 0 0". By then the counter is written and the colour is painted, but no sound has played and the score or box is still untouched. The tests also pin holdsUntil to exactly {5120}. That means one hold, ending 120 ms after now().

The explosion test also covers target 4, the disparicmd1 path, which scripts its draws differently. The hold expectation is the same there. In the fake, the clock advances with max(clock, until), so a hold that ends in the past never moves time backwards.